When a host restores a saved state that lists only some parameters, every parameter it leaves out is reset to its default. Loading a recipe file already keeps unlisted parameters at their present values. Restoring host state should behave the same way, so that a partial or older saved state cannot silently wipe settings the user has made.

Today setStateInformation builds a tree of type stateType from the XML and hands it straight to apvts.replaceState. The framework appends an empty child for any parameter without a PARAM child in the new state, and that reads as "no value", so the parameter falls back to its default. The recipe loader avoids this with addUnlistedParameters, a helper local to its own file that adds the missing children carrying the present values before it calls replaceState. The host path never received that treatment. I don't want to copy the helper, so I'm moving it into the processor as a public replaceParameterState and calling it from both places. Inside the processor I can read the present values through rawParameters[i], indexed alongside kParameterIds, instead of looking each one up by ID. The recipe loader also checks the root type against stateType, so that identifier becomes a public static member of MorselloAudioProcessor. The loader's private identifiers other than presetNameProperty, and its helper, then go.

A parameter whose PARAM child is already present is left as the state gives it. Only parameters with no child are filled in. Tests should restore a chunk that lists only a few parameters and confirm the others keep their prior non-default values. They should also confirm a full round trip still restores every value and leaves the current program alone.